The server connection record carries fields that nothing uses: a driver name, a protocol string, a fixed port, a login-prompt flag, and a hard-coded built-in host that only lasts until the IP setting is applied. Strip it back to what actually decides where requests go, so readers are not misled about how a connection is configured.

Right now SQLConnection describes itself as the parameters the server's connection dialog names. It holds driver, communication_protocol, port (211), datasnap_context, host_name (a built-in address until open runs), and login_prompt, next to base_url, whose validity is what connected() reports. The open comment says it sets the host name from ip and then opens. Since the address really comes from ip when open is called, the default host_name only matters before the first call, and no request goes out then. The other fields look like leftovers from the dialog's vocabulary. I'll drop them and keep datasnap_context and base_url.

open still needs a port when ip doesn't give one, so 211 has to stay the default inside open's address handling; I'll need to check that open builds base_url from ip, not from host_name or port. I also need to grep for any remaining uses of the deleted fields and remove them. Tests should check that an ip without a port resolves to port 211, that an explicit port is kept, that an empty or unusable ip raises ServerError, and that connected() is false before open and after close.